Text extracted from PDFs typeset with TeX comes out with list items laid out badly. After a bullet drawn from TeX's embedded symbol font subset, the item's text stands about half an em too close to the bullet. The cause is that the font's code 32 is treated as a blank even though its own encoding gives it no glyph name, so its listed width (an arrow's, one em) is taken as the word-space width. An unnamed code 32 should count as a blank only when its width is plausible for a text face's space. Otherwise the usual fallback applies.

In `XPDFFont::getBlankSpaceWidth`, for a simple font I take code 32's width as the blank width whenever the encoding either names it "space" or leaves it without a name. The unnamed case was meant for fonts with no useful encoding, but an embedded subset with its own encoding can leave 32 unnamed while its `Widths` array still lists some glyph's width there. TeX's symbol font lists its one-em arrow at 32. A word space written after its bullet as a blank of the text font then gets measured against an em, and the text lands half an em too close to the bullet.

I want to keep trusting an unnamed 32 only when its width looks like a real blank. I'll add a `kMostUnnamedBlank` of 0.5 em and accept `getWidth(32)` for an unnamed code only when it is at most that. The named "space" case stays unconditional. There is another option the code suggests: ignore unnamed 32 entirely, the same way a symbol glyph name is ignored. But that would drop good widths from fonts that really do leave the space unnamed, so a width bound is the narrower fix. When the bound rejects the width, `width` stays at whatever it was before and the existing fallbacks apply. That means the fixed-width scan over codes while `width` is unset or above 1.0, and whatever follows, which the existing test expects to give 0.25.

On edge cases: exactly 0.5 still counts as a blank, because the comparison is `<=`. A symbol font whose unnamed 32 is narrow, say 0.3, keeps that width, which I think is right, since nothing says it is not a blank. The fixed-width loop still runs afterward only under its own conditions.

In the test file I need `descriptorWithFile` earlier, so I'll move it above the first test that uses it. The new case embeds a tiny Type 1 program whose `/Encoding` maps everything to .notdef except 33 /bullet, and whose descriptor points at it through `FontFile`. The test runs it twice, once with `Widths` at 32 of 1000 and once with 300. It should pin three things: that the loaded `Gfx8BitFont` really leaves encoding slot 32 null, so the test exercises the unnamed path; that the 1000 case falls back to 0.25; and that the 300 case keeps 0.3.